In the out-of-descriptors alarm station test, the lowered file-descriptor limit is built as a mutable copy of the saved limit that is then patched. I want it to be a single read-only value defined in one step, so the test reads cleanly and nothing can alter it later.

Today the test copies the saved limit into `tight` and then overwrites `rlim_cur` with the last filler descriptor plus 4, leaving `rlim_max` as it was in `saved`. The value is then used by reference inside the `loggedLines` lambda for `setrlimit`. Nothing needs to change it after setup, yet it stays mutable and takes two statements. This is a different kind of tidy-up from the one I am doing in the history-dialog test helper. I will make it a const `rlimit` brace-initialised with the computed soft limit and `saved.rlim_max`, so the hard limit is kept exactly as before.

Aggregate initialisation depends on member order, so I need to confirm that `rlimit` declares `rlim_cur` before `rlim_max` on every platform we build for. Any extra members would be zero-initialised. Designated initialisers would remove the order dependence, but they need C++20, which the project may not target. No test needs to change: the `ASSERT_EQ` on `setrlimit` returning 0 must still pass, and the three clients must behave as before.